The test that checks RecalcTimes recomputes from punches committed just before it takes its write lock builds the whole race by hand. It opens a second raw SQLite connection, installs a statement trace hook on the app's connection, fires the competing write when "BEGIN IMMEDIATE" appears, then removes the hook and closes the connection. This is long and fragile, and tying the test directly to sqlite3 makes the same scenario awkward to reuse for other write paths. I want this "another writer commits right before our write lock" setup available as a small reusable test helper. The test should then express only the competing SQL and its assertions.

Right now the test declares a local Other struct holding a raw sqlite3 handle and a written flag. It opens the same database file through sqlite3_open_v2 with a 10-second busy timeout. It registers a SQLITE_TRACE_STMT callback on Database::open(db).handle(). When that callback first sees the exact text "BEGIN IMMEDIATE", it runs a BEGIN IMMEDIATE / UPDATE / UPDATE / COMMIT batch on the other connection. After RecalcTimes returns, the test must remember to unregister the trace and close the handle before asserting written. If an ASSERT were added in between, it would return early and the hook and handle would leak into later tests. That, together with the boilerplate and the direct sqlite3 include, is the cost.

I'll move this into a RAII helper in testing/WriteRace.h, WriteBeforeWriteLock. Its constructor takes the database and the competing SQL without the transaction wrapper. Its destructor uninstalls the trace and closes the connection. opened() reports whether the second connection could be opened, and written() reports whether the injection fired. A gtest fixture or a set of free functions would be the other option, but RAII gives guaranteed cleanup even on early ASSERT exits, and that is the main point. The helper should keep the exact behaviour. It fires only once, only on the literal "BEGIN IMMEDIATE", and wraps the SQL in BEGIN IMMEDIATE … COMMIT itself, so the call site passes just the two UPDATEs. The busy timeout probably stays too. The helper also needs to be added to the test build, and this file no longer needs sqlite3.h.

The test should still pin down the same things. The injection actually happened (written()). After RecalcTimes, TeilnZeit.Zeit2 is 363000 and Teiln Ziel1 and Zeit1 are 363000 and 3000. That shows the recalculation read data committed just before it took its lock, not a stale snapshot.